Reading or writing one stored object in the data store costs two hash lookups: one in the entry index to find the object, and a second in a separate table of content marks to see whether it changed. The refresh path (RefreshObjectInto) and the write path (WriteObjectMarked) both pay this on every object, and these are hot paths. I want each of them to find an object and its content mark with a single lookup. Change counting must behave exactly as now: a refresh must never reuse a stale value.

Today m_entries maps an ID to its CDDObjectPtr* in the object set, and m_contentMarks maps an ID to the count at which its content last changed. ContentMark takes the larger of that mark and m_allContentChangedAt. RefreshObjectInto calls StoredObject and then ContentMark, and the write path does much the same, so each object costs two separate finds. Both maps share the same key, so I will fold the mark into the index value. A small struct holds the entry pointer and the mark. Indexed(id) returns it, and there are overloads of ContentMark and MarkContentChanged that work on it directly. AssignStored takes the entry the caller already holds, so it does not look it up again. Keeping a second map and caching iterators into it would still mean two structures to keep in step, so one map is simpler.

Folding the marks in changes their lifetime, and I need to handle that with care. IndexEntry does insert_or_assign with a fresh struct, so the mark resets to zero. IndexAllEntries clears everything, so all marks go with the old entries. Every caller that rebuilds the whole index must then call MarkAllContentChanged, and I'll note that at IndexAllEntries. MarkContentChanged by ID now does nothing when the ID has no entry, so callers must index the entry before they mark it. An ID without an entry reports m_allContentChangedAt, as it did before when it had no mark. The write path holds a pointer into m_entries across its work. That is fine while it only adds entries, because nodes in an unordered_map stay where they are on insert. An erase would break it, so I'll document that assumption there.

Tests should check four things. A refresh after a content-changing write falls back to a full read. A write that changes nothing keeps the mark, so the refresh is reused. Re-indexing a single entry still makes any older mark mismatch. Rebuilding the whole index never lets a mark taken before the rebuild match.